Scroll bars hosted through GTK do not behave like Windows scroll bars under a held mouse button. Holding the button in the trough should keep paging toward the pointer and stop once the thumb is under it. It must not run on to the end of the range. Releasing the button, after a trough press or an arrow press, should send SB_ENDSCROLL, as Windows does. Today no SB_ENDSCROLL arrives. Applications that wait for it to finish a scroll, such as a viewer that redraws or settles on end-of-scroll, never get it.

The existing test for trough clicks, thumb drags and arrow presses expects this WM_HSCROLL sequence: SB_PAGERIGHT, two SB_THUMBTRACKs, SB_THUMBPOSITION at 191, then SB_LINELEFT. That sequence has no SB_ENDSCROLL anywhere. On Windows, each button-driven scroll gesture is closed by SB_ENDSCROLL once the button comes up. The thumb drag is closed after its SB_THUMBPOSITION, and the arrow press after its SB_LINELEFT. So the host translates the start of each gesture but not its end. I will first update that test so the thumb drag and the arrow press each end with {SB_ENDSCROLL, 0}, giving seven entries. The release handling for the trough, thumb and arrow paths then has to emit it.

The other gap is a held trough press. The host already keeps per-bar state for repeating arrow presses, which the test reads as arrowRepeat on the top-level. A trough press probably produces a single SB_PAGERIGHT, or else leaves GTK's own range auto-scroll running until it hits the end of the range. Neither matches Windows. There, a held trough press pages repeatedly, and the repeat stops when the thumb covers the pointer position. The key point is that the window procedure, not the bar, decides where the thumb goes. The host sends SB_PAGERIGHT, and the application calls SetScrollInfo with a new position. The stop test therefore has to look at the slider's current extent after each round trip. It must not predict the thumb's position from page size itself.

I would rather reuse the arrow-repeat timer path than lean on GTK's built-in trough auto-scroll. GTK moves its own adjustment and would run ahead of the application. It would also ignore the Windows rule that position only changes through SetScrollInfo. With one repeat mechanism, one timer, one place to cancel on release, and one place to send SB_ENDSCROLL, arrow and trough behave alike. For the trough, the repeat condition changes from "button still held" to "button still held and the pointer still lies outside the slider, on the paging side". I take the slider bounds from gtk_range_get_slider_range.

There are edge cases. The application may never move the thumb, and then the repeat must not spin forever. Using a timer rather than a tight loop keeps the host responsive while it waits. The pointer may sit to the left of the thumb, which should page left, and the same stop rule applies mirrored. A release that arrives after the repeat has already stopped on its own must still send exactly one SB_ENDSCROLL. A release with no gesture in progress should send nothing.

The new test shows a horizontal bar wider than 400 pixels with range 0 to 200 and page 10. It synthesizes a primary-button press at the bar's midpoint, built from the window origin and the allocation. Each time a request is logged, it plays the window procedure and advances nPos by 10. It pumps until the repeat state for SB_HORZ is idle. It then checks that the slider covers the press point, and sends the release.

The assertions pin the protocol. There must be at least three requests, every one but the last SB_PAGERIGHT and the last SB_ENDSCROLL. The final nPos must stay below 191, which proves the paging stopped at the pointer rather than running to the end. Both synthesized events need freeing afterwards.